The test that checks cleanup of temporary files left by ended processes starts with no qw.ini, so it only covers writing a brand-new file. The usual case is an existing qw.ini being replaced, and the test should cover that case too.

Today LeftoversOfEndedProcessesAreRemoved launches a process, waits for it to end, and plants two files with its id: "qw.ini.<pid>-0.tmp" and "qw.ini.<pid>-0.tmp.bak". It then calls IniFile_PutString and expects the folder to hold only qw.ini and the .tmp.bak. Because qw.ini does not exist beforehand, the write probably takes the creation path. The cleanup of stale temporaries during a replace, which is what real users hit, then goes untested. That matters more now that the Windows store has a fault seam around ReplaceFileA.

The simplest fix is to create an empty qw.ini in the same loop that plants the leftovers. The expected listing stays the same. The temp names are built as std::string, so the brace list needs the first name as "qw.ini"s to keep one element type. I still need to check that std::string_literals is in scope in this file. An empty file still counts as existing, which is enough to force the replace path.